When a RAID member is a partial disk image made with GNU ddrescue, the array builder has nowhere to say which parts of that image were never copied. Those gaps get read as real data. Each member row should be able to take the ddrescue mapfile of its image, and that mapfile should be checked against the member when it is given. A mapfile should be refused for a MISSING row. The mapfile should go with its member to the virtual disk, so that bytes the mapfile does not call copied read as unreadable.

Today MemberList::Row holds only a name and an offset. On Next, the member list fills the RAID disk's memberNames and partitionOffsets from the bottom row up, so a mapfile has nowhere to live in the list. I am adding a mapfile string to Row. setMapfile refuses a MISSING row outright. For any other row it opens the member as a plain file or as a VHD, according to the list's kind, and loads the mapfile against the member's byte size, so a bad or foreign mapfile is reported at once with its line. Waiting for the array's open to find it would be later than needed, though open checks it again, as the comment says. An empty path clears the mapfile. In next(), raid->mapfiles is cleared and then filled in the same reversed order as the offsets. In applyProposal, a member keeps its mapfile when the rows are rebuilt.

The test should pin down four things. First, the exact MISSING message. Second, a mapfile whose blocks run past a 65536-byte image is refused, with the message naming line 3. Third, a good mapfile on the top row ends up last in raidDisk->mapfiles, after two empty entries, one of them the MISSING member. Fourth, the array then opens, and clearing the mapfile and pressing Next again leaves all three entries empty.